The simulated actuator's stream always sends frames with counters that rise in step, one per period. Client handling of counter restarts and bursts of queued frames therefore cannot be exercised against the simulator. Tests need the simulator to be told, through its control interface, to jump its frame counter to a given value with no pause, and to send a number of extra frames at once on the next tick.

Right now `Subscription::build_frame` increments `frame_cnt_`, writes the frame and then always advances `next_due_ns_` by `period_ns_`. Every frame is tied to the rhythm, so there is no way to send extra frames, and the counter only ever steps by one. I add `set_next_cnt`, which stores `cnt - 1` so that the pre-increment in `build_frame` puts exactly `cnt` on the next frame, and 0 wraps to 65535 as it should. I also add a public `burst_pending` count. Burst frames go through `build_frame` with a new `scheduled` flag set to false, which returns before the schedule is touched. That way a burst leaves the rhythm alone. The default of true keeps existing callers unchanged.

The control side adds a "stream" command that takes "cnt" (0–65535) and "burst" (up to 100000). It refuses a burst when an actuator isn't streaming. `clear()` resets everything but the counters, so a pending burst is dropped along with the subscription. The tick loop that drains `burst_pending` still needs to be written. Tests should check that a counter jump reaches the client exactly as asked, and that a burst adds frames without shifting the next due time.